Test helpers live under ad-hoc namespaces that don't follow the project's layout. The temp-folder helper comes from `common/testing/temp_folder.h` but sits in `test_support`, and shell test helpers sit in a flat `shelltest` namespace. Test helpers should be named after the module that owns them, so that `CTempFolder` is reached as `common::test::CTempFolder` everywhere, including the Win32 path tests. This keeps the naming predictable and consistent as more tests are added.

Today the Win32 path tests create their scratch directory with `test_support::CTempFolder`, in three places: the long-path/non-ASCII test, the GBK 0x5C separator test, and the free-space test. `CTempFolder` is declared by the common testing header, so the `test_support` name doesn't say who owns it. I'm moving it into `common::test`, which mirrors the header's location. That is a rename of the namespace only. Constructor arguments such as the "paths_win32_test." prefix, `Path()`, `Str()` and `operator/` stay as they are, so no test behaviour changes.

I'll do a hard switch rather than leaving a `test_support` alias behind. An alias would let stale spellings survive unnoticed, whereas a clean break makes any missed use fail to compile. That means every user has to be updated in the same pass. This covers the fixtures, the `using` declarations, the `std::optional<...>` in the benchmark `main`, and the shell helper header, where `shelltest` becomes `shell::test` in the same spirit. The player-launch test is also wrapped in `dispatch` so it can see its module's types unqualified.

I still need to update `temp_folder.h` itself and grep for anything else referencing `shelltest::` or `test_support::`. No new test is needed here. The existing suites building and passing on both Windows and POSIX is what confirms the change.